When the settings dialog's OK is pressed, every choice goes into the engine's settings file with its own separate write, so the file is rewritten once per key. The whole group of keys, the sound-off switch included, should reach the file in a single rewrite.

Right now WriteSoundOff takes the SaverContext, writes SOUNDOFF into the csound section of EngineFile on its own, and returns whether that one key held. Options::SaveSettingsDialog already calls it last, after the delay, image-order, effect, image-dir and enlarge writes. The main-section writers are moving onto a KeyBatch built by EngineKeys, which touches the file once when it is committed. SOUNDOFF lives in the same file, only in a different section. If it kept its own write, the dialog would still rewrite the file twice. So WriteSoundOff should take the batch and just add the number to it, with no return value. Success is now reported by Commit.

The header needs profile_keys.h for KeyBatch. Callers that use EngineKeys need main_settings.h. ConfSound::SaveSoundChoice builds a small batch for this one key and commits it right away. The other sound writers, WriteSoundEntry and WriteSoundFlag, stay as single-key writes. The sound-sections test should commit a batch and check that the file's bytes, with SOUNDOFF after the existing csound keys, come out as before.